Several of the conversion and receiver test sources do not follow the project's formatting conventions. Many lines run well past the column limit. Includes are out of order. Trailing comments are padded into columns. Switch cases sit on one line with their statements. As a result, running the formatter over these files produces large unrelated diffs, and that noise buries real changes in review. The files should be brought into line with the formatter so a format pass leaves them untouched. Test behaviour, expected diagnostic strings and assertions must stay exactly as they are.

Today the typed tests in this file, such as HostileEvent's NchanBeyondTheEventStopsAtItsEnd, EventLengthBoundsTheWalk and EverySkippedSubBlockCountsOnce, pack whole assertions onto single lines. Examples are the one-line body of set_nchan, EXPECT_EQ calls holding a full "daq_data_to_cache() event 7: sub-block 3 runs past the end of the event, rest skipped\n" literal, and offset sums like desc1 and lost_name that chain several sizeof terms. These lines exceed what the formatter allows, probably a limit around 100 columns judging by where things want to break. The neighbouring test files have the same problem. They also have a few other deviations: an include of receiver_test_support.h placed before orxa_event_builder.h, trailing comments padded with extra spaces for alignment, and switch cases written as "case ORXA_DATA_STAMP: break;".

The cause is simply that these sources were written or edited without the formatter being run. Nothing is functionally wrong. But any later edit that triggers a format pass would drag all of this reflow into an unrelated change. So I want to settle it once, in a change that does nothing else.

I will let the formatter do the work over every affected test file rather than hand-wrapping lines. Hand edits would drift from what the tool produces and just recreate the diff next time. The tool's choices are sometimes not the prettiest. It breaks after "EXPECT_EQ(" and puts an overlong literal on its own line. It splits the desc1 initialiser after the "=". It wraps the null-header daq_data_to_cache call so that the -2 lands on its own line. I accept those, because matching the tool is the whole point.

The main edge case is string literals that are longer than the limit even on their own line. I do not want them split into concatenated pieces. The expected stdout text is compared byte for byte, and people grep for these messages, so a literal split mid-sentence would make that harder. The formatter leaves such literals whole on their own line, which is what I want. I also need the include reordering to be harmless: those headers should not depend on each other's inclusion order. That probably holds since they are test support headers, but it is worth a quick build to confirm. Reflowed comments and the reshaped if/else in the spectrum reuse test must keep the same statement structure. They do, because only whitespace and line breaks change.

No production code should change, and I will keep any functional edits out of this change so review stays trivial. The other test files touched in the same pass are the event conversion tests, the monitor sweep test and the stream receiver test. They get the same mechanical treatment.

For verification there is no new behaviour to pin down. The existing tests are the check. Every typed test instantiation should compile and pass exactly as before, including the exact diagnostic strings, the dropped_events count of 5 and the names lists. Beyond that, running the formatter again over these files should produce no further changes. That is the property this work is meant to establish.